When a drive's partition layout changes in the simulator, the old volumes disappear quietly and nothing prompts the pending arrival of the new ones. Programs that listen for system device notices never learn that those letters went away. They also rely on polling to see the new volumes. The simulated system should announce the departure and then settle the new volumes on its own when the arrival delay has passed.

Today LayoutChanged recounts the used MBR entries into ds.arrivalCount, sets arrivalPending, and sets arrivalDue to NowMs() plus config.volumeArrivalMs. Nothing is told about the letters that vanished, and nothing runs when arrivalDue comes round. Settle only happens if something else calls it. I want LayoutChanged to announce the previous letter mask as leaving through AnnounceVolumes(previous, false). If an arrival is pending, it should also queue Settle with platform::ScheduleSystemWork at arrivalDue, keyed on this. The arrival notice itself belongs in SettleLocked, where the letters are assigned, so scheduling Settle is enough to produce it.

I key the work on this because the destructor cancels it with CancelSystemWork(this), so a dropped VolumeSystem can't be called back. When no entries are used, nothing gets scheduled. I still need to check that `previous` holds the old letter mask at this point. Tests should check two things: departure notices go out right away for the old letters, and arrival notices go out only after volumeArrivalMs.